When a generation run fails partway through, say at piece 3 of 6, the caller gets only the error. Nothing reports which pieces were already written, their stitch files, counts or totals, even though those files sit on disk. The runner should let the caller read back, after a failure, exactly the pieces saved before it.

Today GenerationRunner::generate wraps the caller's hooks: pieceStarted records k and total, and stopRequested also checks stop_. But result() only rethrows on failure, so whatever pieces were written before the error are lost to the caller. I'll keep a second GenerationResult, saved_, under mutex_. It gets the estimated machine speed up front and the total when pieceStarted fires, and I'll wrap the new pieceSaved hook so each report goes through AddPieceReport before the caller's own hook runs. A const savedPieces() accessor hands back a copy. I use the shared AddPieceReport rather than repeating its logic here, so that written and totals stay consistent with the normal result. pieceSaved can fire on a saver thread, which is why every access to saved_ takes the lock.

The test should make piece 3's file path a directory, so that piece fails, and then check the following. The hook is told 0, 1 and 2. savedPieces has total 6, written 3 and three pieces whose files exist. Its totals equal the sum of the three pieces' numbers.